When a replacement writes to a destination that does not exist yet, the run first makes an empty file under that name and then puts the complete new file in its place. If a terminating signal arrives during the write, the hidden file is cleaned up, but the empty destination file stays behind, looking like a real, empty output. That empty file should be removed too, but only while the name still holds the file the run itself made. An interrupted run should leave the directory as it found it.

`look_decide_act` already tracks `created`, the identity of the file the run made with Action::create. When the run fails and returns normally, it removes that file if the name still holds it. A signal that ends the process never reaches that cleanup. The POSIX signal handler knows only `pending_directory` and `pending_name`, the hidden file, so it unlinks that and leaves the empty destination. The fix belongs where the handler is armed, and that happens inside the platform's replace. So `Platform::replace` needs `created`, and I pass it through from the shared loop. I don't want platform-neutral code reaching into one platform's signal state. On Windows the new parameter is accepted and ignored for now, which leaves its console handler unchanged.

On POSIX the handler gets `made_name` and `made_identity`. Before unlinking, it runs statx on the name without following links and compares identities with `same_identity`, so a file someone else put under that name survives. statx is called in the handler, so `look` and `identity_of` must move above it, and its comment should list statx among the calls it makes. When the destination already existed, `created` is probably an empty Identity. I should check that the made name is then left null, so nothing extra is registered. `SignalGuard`'s destructor should clear both names so a later run never inherits a stale name. I'll also tighten a few comments here to match, including the one over the loop.

The signal test should cover both an existing and a new destination. After the child dies from the signal, only out.txt with "old" should remain, so new.txt and any hidden name are gone.